The distances editor's tests do not hold two behaviours they claim to check. Deleting the last record should leave the new last record on show, but the test deletes it when only two records remain, so showing the new last and falling back to the first both read "Record: 1 Smith Berwick". Also, First and Last should be told apart from Previous and Next by a bar beside the arrow. Nothing checks that these icons differ. Both need pinning down so the navigation stays readable and predictable.

The delete sequence in OpensOnTheFirstRecordByNameThenRacePointAndDeleteSho… starts with the three records ordered Brown Berwick, Smith Berwick, Smith Thurso. It deletes the first record, then goes to Last and deletes again, expecting "Record: 1 Smith Berwick" with the comment that the new last is shown. With only two records left, the new last and the first are the same position, so the check passes whatever the editor chooses. I want to delete Smith Thurso while all three records remain. Then showing the new last gives "Record: 2 Smith Berwick", and that cannot be mistaken for a jump to the first. After that, going to First and deleting Brown Berwick should give "Record: 1 Smith Berwick". The closing steps stay as they are: delete down to "Record: 0", then a delete that does nothing. If the editor does not keep the position after deleting the last record, the code that repositions after a delete needs a look.

In ControlsLimitsAndTabOrder the buttons are only checked for having no text and a non-null icon, so First could share Previous's picture and no check would fail. I want a small helper that renders a button's icon at 16 by 16 into an image. With it I can assert that First differs from Previous and Last differs from Next, which is the bar that marks the ends. I would rather compare rendered images than icon names or cache keys, because the arrows are drawn on the fly and are drawn again when the palette changes.

The existing palette check can use the same helper. After ButtonText is set to white, it still expects the centre pixel of First's icon to be white. That centre pixel needs to stay on the arrow once the bar is there.